The test harness and the processor still drive the compressor models with bare slot numbers: 0 for engage, 1 for link, 2 and 3 for the circuit controls, 4 for level. Model indices are bare numbers too, and the VCA's swapped compressor/release slots appear as `index == 0 ? 3 : 2` in more than one place. These numbers can easily drift apart or be misread. I want every place that prepares a model, including the harness helpers, to address slots and models by name and to share one definition of which slot the compressor and release drive for each model.

The harness today prepares models in two ways. prepareReference writes slots 0 through 4 directly. prepareAsProcessor copies the processor's rule with `index == 0 ? 3 : 2` for the compressor and the reverse for the release, and a comment explains that the VCA is the odd one. fetOf fetches model 1 and casts it to OS2Compressor. The processor keeps its own private compressorSlot and releaseSlot helpers with the same rule, so the harness duplicates logic it is meant to mirror. That duplication is the real risk: if one copy changes, the tests can still pass while no longer checking what the processor does.

The shared parameter header is gaining an include of dsp/ModelSlot.h for the named slots (ModelSlot::engage, link, circuitFirst, circuitSecond, level), a Model enum with vca, fet and opto, and constexpr compressorSlot and releaseSlot. So the harness should call ParameterTable::compressorSlot(index) and releaseSlot(index) rather than keep its own ternary. Naming the slots inside the harness alone would still leave two copies of the VCA swap. prepareReference keeps writing comp to circuitFirst and release to circuitSecond, because it always targets the FET-style OS2Compressor. fetOf should use ParameterTable::fet in place of the bare 1. The old comment about VCA slot order can shrink, since the shared helpers now carry that explanation.

Nothing here should change behaviour. The named slots have to map to the same numbers as before, and the VCA must still take the compressor on circuitSecond. The existing comparisons between processor and reference should still match exactly. A small static check that compressorSlot(vca) equals circuitSecond and releaseSlot(fet) equals circuitSecond would pin the swap down.